The USB jig's reply codes are defined three separate times: in the virtual jig simulator, in the tool, and in the link layer. Each copy uses its own names. The meaning of 0x40 and 0x41 flips between EEPROM/bracket commands and decoder commands, and the names in the link layer and the simulator no longer say what the byte means for the command at hand. We want one shared set of reply codes that reads clearly for both command families. The simulator, tool and link code should all use it, so they cannot drift apart and a reader can trust the names.

Today the virtual USB jig keeps its own private constants. kDone and kNoDecoder are both 0x40, and kDecoderDone and kNoEeprom are both 0x41. It also has kCrcError at 0x43 and kBadCommand at 0x44. The link code has its own private copy, where kReplyNotFound is 0x40 with a comment saying it means success for EEPROM. The tool has yet another copy. The values agree today, but nothing enforces that. Names like kReplyNotFound used for an EEPROM success are actively misleading. The root issue is that the protocol's reply codes are a property of the wire format, yet they live only as file-local constants.

The natural home is next to the command bytes in link::usb, where kReadDecoder, kProgramDecoder, kChunk and the rest already sit. I'll add one set there with names tied to the command family: kReplyEepromDone and kReplyNoDecoder both at 0x40, kReplyDecoderDone and kReplyNoEeprom both at 0x41, plus kReplyUsbError, kReplyCrcError and kReplyBadCommand. A short comment will explain the swap. I considered a single pair like "done"/"not found" with per-command interpretation, which is roughly what the link code had. But that pushes the swap into every reader's head. Duplicate-valued constants with honest names keep each call site self-explanatory.

In the simulator I'll drop the anonymous-namespace constants and pull in link::usb with a using-directive. The names I replace them with have to match the situation at each site. eepromRead and eepromWrite return kReplyNoEeprom or kReplyEepromDone. The decoder cases use kReplyDecoderDone or kReplyNoDecoder. CRC failure uses kReplyCrcError and unknown commands use kReplyBadCommand. The default `out` that onOutputReport builds before the switch is created with kReplyEepromDone, which is what attach and the bracket commands return unchanged. The decoder cases overwrite out[1] themselves, so they are unaffected. Every byte value stays the same, so behaviour should not change. kDataOut and kDataIn stay local because they are layout details of this file.

The link code's errorText switch moves to usb::kReplyNoDecoder, usb::kReplyNoEeprom and so on. Because two names share a value, I must use only one name per value in a switch, otherwise the cases would duplicate. I'll pick the name that matches the error being reported. The tool keeps its kReplyDone alias, pointed at kReplyEepromDone, and imports the rest by using-declarations. Other users of these bytes probably exist and still need a look.

Tests should pin down the wire values, since a rename must not shift them. The simulator should still answer 0x40 for a successful EEPROM read and write and 0x41 for a missing EEPROM. For decoder commands it should answer 0x41 when the decoder answers and 0x40 when it doesn't. A bad CRC should give 0x43 and an unknown command 0x44. On the link side, errorText should still give "Decoder not found!" only for decoder commands at 0x40, and its EEPROM-not-found text only for non-decoder commands at 0x41.